The registry layer lets us open, read and write values, but there is no way to remove a value. Callers need to delete a value under a key. It should act the same on Windows and on the POSIX file-backed store: names match case-insensitively, and deleting fails when the value is missing or the key is read-only.

The POSIX backend keeps each value as a file inside the key's folder. WriteRegistryString already refuses keys that were not opened writable, and a value name is resolved to its file in a case-insensitive way, probably through FindValueFile. So on POSIX, deleting a value means checking the key is non-null and writable, resolving the name to a path, and unlinking that file. On Windows this maps directly to RegDeleteValueA, which already rejects read-only handles and missing values. Returning a plain bool keeps it in line with the other calls, and the header comment should say what false means.

In this POSIX test, a key opened for reading must refuse the delete and leave the file contents untouched. After reopening the key writable, deleting "CONFIGURATION FILE" has to succeed through the case-insensitive match. A second delete must fail because the value is gone, and the file must no longer exist. The Windows test gets the same checks.